When the file chooser refuses a file that cannot be mapped to a Windows path, the warning text and the "減価償却" caption are hard-coded inline. They should come from a shared place so the wording stays consistent and can be maintained or translated together with other chooser messages.

Today ChooseDesktopFile runs DriveMapToWindows on the native path. When that fails, it traces "chooser refused", then calls ShowDesktopMessageBox with a literal Japanese two-paragraph message and the caption "減価償却", and returns false. Those literals sit right inside the chooser logic. I want the chooser's user-facing strings kept together, so I'll pull them from a choosertexts header as kUnusableChoiceText and kUnusableChoiceCaption. The exact wording moves over unchanged, and the MB_ICONEXCLAMATION flag stays as it is.

The trace include also changes from wxtrace.h to desktoptrace.h. DesktopTrace is probably declared there now, but I still need to confirm that. I also have to check that the new constants' type works with ShowDesktopMessageBox's parameters. A test should pin down that a refused mapping still shows the same text and caption and returns false.